On the PostgreSQL store, plain SQL statements ignore the record locks that other sessions hold. One client can lock a record, or open a table exclusively, and another connection can still run UPDATE or DELETE on that record, or INSERT into that table, without any error. The SQLite store already refuses such statements. On the server the statement should fail with the engine's lock-failed error, name the record and table in the message, and change nothing. This keeps the two stores consistent and makes locks mean something to applications that mix cursors and SQL.

Right now the server session keeps record locks as session advisory locks. Their key is the byte the SQLite sidecar file would use (LockByteFor on the lower-cased table name and the record). Only the engine's own lock calls look at those keys. A SQL write coming from another connection never checks pg_locks, so nothing stops it. The test suite reflects this: the SQL-write test runs only on a SQLite-only fixture, and a comment says statements honour locks "on SQLite alone so far".

To enforce locks inside the server, something that runs with every write statement has to find another session's lock from nothing more than the table and the affected rows. A hashed byte key can't be matched back to a row. So I'll change the key to the table's oid in the high 32 bits and the record number in the low 32 bits, with record 0 meaning the whole table. Then pg_locks exposes the key directly as classid = table oid and objid = record, with objsubid 1 for the single-bigint form. The session code resolves the oid with to_regclass in the same round trip as the lock attempt. A name with no server table falls back to the old byte. Because the session now tracks locks by (table, record) and not by raw key, the key it receives back has to be stored.

The check itself is a plpgsql function, nce_honour_locks, run by AFTER ... FOR EACH STATEMENT triggers. It does the work once per statement, not once per row. It also lets me use transition tables (REFERENCING OLD TABLE AS nce_old) so that UPDATE and DELETE can join the touched rowids against pg_locks. The function first does a cheap probe for any exclusive lock on this table held by another pid, and returns straight away if there is none, so unlocked tables pay little. It then checks record 0 for an exclusive table lock, which stops every operation including INSERT. For INSERT that is the only check. For UPDATE and DELETE it reports the lowest locked rowid, which keeps the message deterministic. It raises SQLSTATE NC001, and the session's error mapping turns that into NDS_E_LOCK_FAILED with the server's text. Raising in an AFTER trigger aborts the statement, so nothing changes. I'm not using row-level BEFORE triggers because they cost one query per row, and I'm not using a rule-based approach because rules can't see pg_locks cleanly.

Edge cases need care. Only granted ExclusiveLock entries count, so shared locks taken by readers don't block writes. The database filter matters because pg_locks lists the advisory locks of every database in the cluster. Only other backends count, so a session's own locks never block it. Record numbers are masked to 32 bits. REPLACE is SQLite syntax and is left out of the server's list of writes. The caller's own transaction handling already deals with a statement that fails.

Every engine table needs these triggers. CreateServerTable installs them right after creating the table, keyed by the lower-cased server name. Tables made by an older engine get them during the catalog upgrade in EnsureServerCatalog: I gather the names from _nce_tables whose relation still exists, then install triggers on each. I collect the names first so the prepared statement isn't stepping while other statements run. CREATE OR REPLACE TRIGGER makes the install repeatable.

The test should run on both stores. Another process locks record 2. UPDATEs and DELETEs that touch it, whether directly or through a range, must each fail with NDS_E_LOCK_FAILED and "Record 2 of table items", leaving the names unchanged. A statement over record 3 must still pass. The wait-for-dead-holder loop becomes a shared helper, since a server frees a killed client's locks only after a delay.